The state/ZIP check and the duplicate check windows each build their own "found records" area by hand: an editable grid of matches, a record navigator, and a row of Save, Cancel/Undo, Tag and Tag All buttons, with the same handlers copied into both. Fixing or improving one means remembering to fix the other. This shared area should come from one common piece. It should keep each window's labels, instructions, Tag All wording and extra button (Edit or Delete), so that both windows behave alike and later changes land in one place.

Today TStateZipCheck builds result_ as a plain QWidget. Inside it go a RecordGrid over list_.table, a RecordNavigator, and five maintenanceButton calls for Edit, Save, Cancel, Tag and Tag All, laid out under a wrapped instruction label and a "Click on field to begin editing" label. The constructor then wires each button. Save posts the table and shows lastError through dialogs().error if the post fails. Cancel calls cancel, Tag calls list_.toggleTag, and a fieldDoubleClicked on the "Tagged" column toggles too. Tag All goes to TagAllClick, which asks a "TAG ALL" question before calling list_.tagAll. TDupCheck has almost the same block: Delete, S&ave and &Undo take the place of Edit, &Save and &Cancel, and the notes and question differ. The duplication is the whole problem.

I'm moving that block into a FoundRecordsPanel that takes the LentAddressList plus a small description. The description holds the instruction notes as a list of strings, the save and undo labels, and the Tag All question. The panel owns the grid, the navigator, the standard buttons and their handlers. The panel differs between the two windows in only two ways, text and one extra button, so data fits better than subclassing or a virtual hook. For the extra button the panel exposes addButton(label, whatsThis), which returns the QPushButton so the caller can connect it. Here that is Edit, wired to list_.table.edit(). In the duplicate check it is Delete, wired to DeleteClick.

In this window, result_ becomes a FoundRecordsPanel. The grid_ member goes away in favour of a grid() accessor that forwards to result_->grid(). The whatsThis text, reloadColumns and setFocus after the check then go through grid(). TagAllClick and all the per-button connects are deleted. The header has to follow: the member type, the dropped grid_ and TagAllClick, and the new grid() declaration. The include of maintenance_button.h gives way to found_records_panel.h and maintenance_parts.h. The state-table buttons (add and the rest) probably still need a button helper from maintenance_parts. That needs a check so the add/edit controls keep compiling. The RecordNavigator include is probably unused here now, but I'll confirm before dropping it. While I'm in the file I'll fold tablePath and showMainPanel onto single lines; that has no effect on behaviour.

There are edge cases to keep. Both instruction labels must still appear, the long one wrapped, so the panel must wrap its notes the way the local wrapped() helper did. The button order used to be Edit, Save, Cancel, Tag, Tag All. Where addButton places its button still needs a look, so that Edit and Delete sit sensibly and don't surprise users. The mnemonics &Edit, &Save, &Cancel, &Tag and Tag &All must not collide. The duplicate check's S&ave already clashes with its own Tag &All, and the panel must keep whatever label each caller passes. The Tag All dialog title "TAG ALL" is not part of the description, so the panel has to supply it itself.

result_->hide() still runs at construction, and showMainPanel still toggles result_ or setup_, so the visibility logic is unchanged. The only difference is that result_ is now a more specific widget type. The same goes for the TDeleteRecords and TSearchAndReplace tidy-ups that move to shared run and button parts. They are separate but cut from the same cloth.

A test should pin down the panel itself. A failed post on Save shows the table's lastError. Undo cancels. Tag and a double-click on the Tagged column both toggle. Tag All asks the given question and tags only on yes. The notes and labels render as configured, and addButton returns a working, clickable button. For this window, it should check that Edit puts the table into edit mode and that the grid shows CITY, STATE and ZIP after FNAME once the check finishes.